When a replacement finishes, the old step back is set aside among the discarded folders and then removed while the new step back is put in place. Removing it is slow. A step back holds many table files, and today they are deleted one after another, so finishing a replacement takes longer than it needs to. The wanted outcome is that the step back just set aside is removed faster. Several of its tables should be freed at once where the system allows it. Removal must stay as forgiving as it is now: anything that cannot be removed is left for a later start.

Today finishReplacement calls setAsideOldStepBack when a replacement is in progress. That function moves the old step back into a free name under the discarded folder, or removes it in place if the move fails. Then, side by side with putStepBackInPlace, it removes the whole discarded folder with a single removeTree. Nearly all of that time is the system freeing the space of each table file. The platform layer can now remove a list of paths several at once with removeOwnTreesSideBySide, so the removal can use that.

I'll have setAsideOldStepBack return the path it moved the step back to, and nothing when there was no step back or when it was removed in place. The parallel branch then takes a new removeDiscarded step. That step lists the entries of the folder just set aside and removes them side by side, and only after that runs the removeTree over the discarded folder as before. I'm not walking the whole discarded folder in parallel. Older leftovers there are rare, and they are the ones that already failed to go, so a plain pass is enough for them. If listFolder throws an Error, I catch it and leave everything to the removeTree, so nothing becomes stricter than it was. removeOwnTreesSideBySide returns false on a partial failure, and I can ignore that because the later removeTree, and a later start, handle what stays.

Edge cases: no step back present; the move aside failing, where nothing is listed; and an interrupted run. On the next start there is probably no replacing folder, so no path is returned and removal goes through removeTree alone. Tests should check that the discarded folder ends up gone after a normal replacement. Using the RemovalFault hook, they should also check that a table refusing deletion leaves the discarded folder behind without failing the run.